Formulas ignore the colour commands in their LaTeX. Every glyph is drawn in the item's single colour, so \textcolor, \color and \colorbox do nothing. When a formula opts in, the colours the LaTeX asks for should be kept per glyph, including an explicit black and a box's fill. Everything left uncoloured should still follow the item's colour. Authors need this to highlight terms inside an equation.

I think the glyph extraction behind formula_glyphs probably keeps only outlines and positions today, and throws away the fill colour that the LaTeX rendering gives each path. The item's colour then paints everything. I want the glyph result to carry a per-glyph optional ink. A colour is present only where the LaTeX explicitly set one, and empty where the glyph should take the item's colour. An empty value suits this better than recording the default black, because black is also what unstyled text comes out as. That is why an explicit \color{black} needs to stay distinguishable. The test expects it as a near-black value with a 1/255 blue component.

The tricky case is \colorbox. Its rectangle is yellow, but the letter inside is not coloured, so it must stay empty. The test has to check exactly that. It looks up each part through formula_parts, then checks the ink of the part's first glyph. It expects red for b, the near-black for e, and empty for +, c and d. It also expects exactly one yellow ink overall, which is the box fill and nothing else. A golden export test should cover the rendered result as well.